ContactParser receives a whole app::RunContext. That means it depends on every shared service the context carries, even though it only reads check boxes through the UI, bumps the run counters and writes to the company table. The same all-in-one context is passed around elsewhere, for example to Results and Chrome. This makes the parser's real dependencies invisible, couples it to unrelated pieces, and makes it awkward to construct in isolation. The parser should declare exactly the collaborators it uses and nothing more. Its behaviour must stay unchanged.

Today the parser holds a copy of app::RunContext and reaches through it for everything: context_.Ui in currentRules, context_.Companies in write and parse, and context_.State for FilteredCount and ValidCount. Nothing else in the context is touched. The check-box set FieldRuleControls is declared in the parser's own header. I am moving it under app so the control sets sit together, which matches how Results and Chrome now take app::ResultsControls and app::ChromeControls.

Instead of the context I'll store three references: a const window::Ui& (currentRules is const and only reads check boxes), app::RunState&, and app::CompanyTable&. The controls stay a const value. I'm choosing narrow references over a slimmer context struct because that struct would just recreate the bag. The header can then drop app/context.h and include only the controls, run state and table headers. The bodies change mechanically. The blank-name check, the ten-cell blanking of filtered rows and the counter increments keep their exact conditions. One edge is that holding references means the owner must outlive the parser, which it probably already does since the context carried references too. That still needs a look where the parser is built.

Every construction site has to change, probably the new ContactRun wiring and whatever assembles the app. Any code naming contacts::FieldRuleControls must switch to app::FieldRuleControls. A test should build a parser from a fake Ui, a RunState and a CompanyTable. It should check that a page failing a required rule blanks the row and bumps FilteredCount, that a passing page writes from the Person column and bumps ValidCount, and that a mismatched companyId writes nothing.